In the Actors tab, the technique grid of an actor's detail view does not always show its column headers (ID, Technique, Tactic, Prevalence, Confidence) in full. When an actor has techniques with very long names or tactic lists, some headers can come out clipped, or a column can sit past the visible edge so reading it means scrolling sideways. Every header should be readable whole and every column should stay in view at each supported window size, whatever the row contents. Analysts scan these columns constantly, and a header they cannot read makes the grid hard to use.

The actor detail view lays out its technique grid as a five-column table. My guess is that its widths are driven mostly by cell contents. Real MITRE data includes names such as the long "Exfiltration Over Alternative Protocol: …" entry and tactic lists like "Defense Evasion, Persistence, Privilege Escalation, Initial Access". With data like that, the wide text columns probably take the space. The short columns (ID, Prevalence, Confidence) then get squeezed below the width of their own header, or the table grows past the panel. I still need to check the column setup in the actors tab code to confirm which of the two happens. Either way, the header labels are drawn in the strong font, so the limit is the width of the header text in that font, not the body font.

One fix would be to let the grid scroll horizontally. That hides the problem instead of solving it. Another would be to clip the headers and show a tooltip, but that still leaves them unreadable at a glance. What I want is for each column to get at least its header's width, while the long text columns absorb the shortfall by wrapping or eliding inside the panel. That way nothing overflows the table's inner area.

There are edge cases. Prevalence and Confidence are often NULL, so those cells are empty and only the header sets a sensible minimum width. A sub-technique ID like T1048.002 is longer than a plain one. The narrowest window size in k_sizes is where the squeeze is worst, so the behaviour has to hold at every size the other layout tests already cover, not just a comfortable one.

The test should seed the reference schema with init_ref_schema and insert an actor whose techniques cover those cases: one very long name, one long tactic list, and both NULL and filled prevalence/confidence. It then loads the detail with load_actor_detail, switches to ViewTab::actors, and draws frames. It finds the five-column table with table_with(5). For every column it measures the header with fonts().strong via CalcTextSizeA and asserts that WidthGiven is at least that width. It also asserts that the column's MaxX does not exceed the inner window's InnerRect.Max.x, which means the column is in view without sideways scrolling. The test loops over all k_sizes under a SCOPED_TRACE, and each failure message names the header. It needs <array> for the header list and <cfloat> for FLT_MAX, plus the ref schema and actors tab model headers.